Filters over large tables are slow. Today each candidate record is read separately, and every field-privilege lookup scans the stored fields by name. When filters and statements walk many records, these costs add up. Matching candidates should be read in address order, with neighbouring records able to come in together. Privilege setup should not search every field by name for each data field. Results and privilege behaviour must stay exactly as they are.

ApplyFieldPrivileges calls recordMgr_.Fields().FindField(field->FieldName()) for every data field with FieldNo() of at least 1. That is a name search through all stored fields each time, so the total work grows with the square of the field count. A data field's FieldNo() normally matches its stored position. I will first try GetField(FieldNo() - 1), guarded by FieldNo() <= Count(), and use it only if AnsiSameText agrees on the name. Field names are unique without regard to case, so a name match settles it. On a mismatch I still fall back to FindField. That way a renumbered or mismatched field resolves as before, and visibility and read-only stay unchanged. A test should cover a table whose fields match by number, and one where the numbered slot holds a different name, so the fallback path runs.

The filter manager now hands sorted candidates to a cursor ReadRecordsAt. The dataset needs a batch read to back it, so I am adding ReadRecordsAt on TUdbDataSet. It does the usual CheckOpen and then passes straight to recordMgr_.ReadRecords. I keep it thin and do not loop over ReadRecordAt in the dataset, because that would lose the chance to read neighbours together. ReadRecords probably does the same checks as the single-record read, but that still needs a look. Tests should confirm that the batch and single-record reads return identical bytes.